The video wall page's commands (power on/off, wall on/off, and the "Update" wall settings) send on the window's own thread. While they step through the rows, with a 100 ms pause and a read per row over LAN or a 300 ms pause per row over RS-232, the page waits in place, and presses made during that wait are handled inside the running send. These commands should behave like the control page's buttons. The page should stay responsive while a command runs, and a second command press should be ignored until the first finishes. Which rows get sent, the frames, and the TX display should stay as they are now.

Today each wall command builds its frame straight into the page's `frame_` and hands it to `transport::SendToTargets`, or to `transport::SendRebuilt` for the settings. The options come from the local `WallFlow` helper. Over LAN it sends each row with `SendLanWall`. Over RS-232 it uses `SendSerialWall` with `RowPause::Pumping`, which pumps events for 300 ms after each row and stops at the first failure. Because of that pumping, the code guards every entry with `busy()`, so a press during the wait cannot overwrite the frame being sent. The settings path goes further: for each row it re-reads the page, builds the frame from the row's "Pos" and model, shows it in TX, and writes the controls back.

The cause is that the whole walk runs on the GUI thread. The control page has already moved its buttons onto a `flows::FlowWorker` with a `FlowView` observer, and the wall page should work the same way. The new `flows::RunWallFlow` covers all of this page's commands. It takes a `WallRequest` holding the command, the targets, the selected row, the LAN flag, the wall fields and the starting frame. It returns a `WallRun` with the per-row results and the final frame. So the page's job is to create the worker and view lazily, snapshot the request, take `flowGuard_`, start the run, and on finish copy `run->frame` back into `frame_`, clear the bold in-flight row and release the guard.

I will not write a second copy of the control page's launch code. I will share three helpers with it: `TargetsOfList` to build the targets from the list, `StartWithPort` to move the serial port to the worker and back, and `MarkRowInFlight`. That lets the control page's `markRowInFlight` and `runButton` shrink as well. It also puts the port-thread handoff in one place, including the case where the start fails and the port has to come back home. In that case the guard must be released too.

Details to keep. Power uses the selected row. The walker treats an out-of-range selection as "every row", and it sends with `clearTx` false. Wall mode and settings always cover every row and clear TX first. `SendWallMode` calls `readPage()` only after the busy/running check, so a press while a flow runs does not re-read the page mid-run. For the settings, the per-row re-read and the TX display now go through observer hooks, `readWallFields` and `frameBuilt`. The wall flow view has to implement them on the GUI side so the fields are still read "as they are at that moment". An empty list beeps, and a stop request is honoured between rows. The file's header comment should also describe the location test of one cell, which the wall flow handles. Its wiring on the page probably still needs a look.

Beyond this file, the page header needs `worker_`, `flowView_`, `flowGuard_`, `rowInFlight_`, `flowRunning`, `markRowInFlight`, `wallFields` and `runWall`. The wall flow view has to implement `WallObserver`. The page probably includes the generated `ui_video_wall_page.h`, since `list_` is passed as a table. The old transport wall senders may be left unused, so that needs checking.

Tests against fake links should pin down the following. Power on a selected row sends only that row, while a negative selection sends every row. Mode and settings clear TX, and power does not. Settings frames carry each row's pos and model and the freshly read fields. RS-232 stops after the first failed write. The page's `frame_` after the run equals the run's last frame. A second press while a flow runs sends nothing.